On the receiving screen for receivables, the proposed late interest is wrong once an instalment has already been partly received after its due date. Today it is counted on the full amount owed from the due date, so days that an earlier receipt already settled get charged again. The proposal should run only from the later of the due date and the last receipt, on what is still owed. The typed amounts in the received-value and interest fields should also be read the same way as the other money fields the clerk types in.

Right now `preparar` fills `ed_juros_recebidos` by calling `jurosAtraso` on `m_devido`, counting from `p.dtVencimento` up to today. That ignores any earlier receipt. If a client paid part of the debt, plus interest, after the due date, the next visit proposes interest again for those same days. The fix is to work out the proposal from the stored instalment `*g`. The start date is `dtRecebimento` when it is valid and later than the due date, and otherwise the due date. The amount is `total - recebido`. I'm putting that in a shared helper, `jurosPropostos`, next to `jurosAtraso`, so the rule sits in one place and can be tested without the form. The proposal stays only on the `entrada` side, and payables still get a zero amount.

For the typed fields, both `eventFilter` (the check that the amount is not above the debt) and `confirmar` read money with `Dinheiro::doTexto`. Other code that reads typed input is moving to `Dinheiro::digitado`, so this form should use it too and follow the same rules. I still need to check what `doTexto` accepts that `digitado` does not. A test should pin down this case: 100,00 due 61 days ago at 3 % proposes 6,00; after receiving 50,00 plus 6,00 today, the proposal on the remainder is zero the same day.